Loading and saving a large world is slow at the point where object logic is numbered and checked. Each step, numbering the recorder ids, rebuilding the id table, clearing ids before a save and validating task lists, walks the whole world tree again. A big world's nodes do not fit in the cache, so each walk costs about as much as reading the file. These steps should cost far less, with the recorder ids, the id table and the saved file exactly as they are today.

Today NumberObjectLogic makes two full WalkWorldTree passes. The first keeps every stored recorderId that is in range (1 to kMaxObjectId) and not already held by an earlier node in tree order, and tracks the highest kept id. The second gives the next number past the end of the table, which starts just after the highest kept id, in tree order, to every node that TakesRecorderId and has no kept id. Object nodes without logic still take a slot so their numbers stay stable. NumberObjectLogicForSaving then walks a third time to zero the ids of logic without its own definition, except kSpecialObjectId. After that it calls RegisterObjectLogicNumbers, which numbers again and rebuilds ObjectLogicTable. On load, RebuildTaskLists and AllObjectLogicValid each walk the tree as well. Almost all of these nodes are irrelevant, since only nodes with objectLogic or of KIND_OBJECT matter.

The cause is that the id logic is tied to walking the tree rather than to the few nodes it actually touches. So I want the numbering body to run over a vector of nodes already in tree order, as a new NumberObjectLogicOf. NumberObjectLogic keeps its signature, so existing callers are untouched. It gathers those nodes with one walk and passes them on. I also want an AllObjectLogicValid overload that takes the same vector. That way the load path, which already makes one walk to set node indices, can collect the list there and hand it to RebuildTaskLists and the validity check.

I considered merging the two numbering passes into one walk, but that cannot work. The second pass needs the full set of kept ids, and the highest of them, before it assigns any new number. Gathering once and looping twice over a short vector keeps the two-pass meaning and drops the cost. I must check that TakesRecorderId accepts nothing outside "has objectLogic or is KIND_OBJECT". If it did, filtering first would change which nodes get ids. My reading is that the gathered set is at least everything it accepts, and the check is still applied inside the loops.

In NumberObjectLogicForSaving, one gathered list can serve all three steps: numbering, clearing and renumbering. Between them only recorderId values change, never the tree, so the list stays valid and in the same order. The last step becomes NumberObjectLogicOf(nodes, &ObjectLogicTable), standing in for RegisterObjectLogicNumbers. I still need to confirm that RegisterObjectLogicNumbers does nothing more than number the nodes and fill ObjectLogicTable. If it does more, that extra work must stay. The general rule is that a gathered list must not outlive any change to the tree, because a node added or removed after gathering would be missed or left dangling. Callers that build the list must use it straight away.

The edge cases must behave exactly as before. Duplicate stored ids go to the first node in tree order. Ids that are zero, negative or above kMaxObjectId get renumbered. Logic-less object nodes take a slot but store nothing. NextRecorderId ends at the table size, and the table has a null entry at index 0. The highest-kept trim, byId.resize(highest + 1), also has to survive the move to a range loop. Each `return` inside the old lambda becomes `continue`, and I need to check each one so that no early exit slips in.

A test should build a world with duplicate, out-of-range and missing ids, plus object nodes without logic. It should then compare the recorder ids, NextRecorderId and the ObjectLogicTable contents from the tree-based and list-based entry points. A save followed by a load should name the same objects with the same ids, and task-list references should still resolve after a load.